When a threaded timer is already waiting out a long interval, such as an hour, and its interval is changed to something short like 1 ms, the ticks sometimes still do not arrive until the old wait ends. It depends on when the timing thread happens to notice the change. A new interval should cut a running wait short every time, so that ticks start promptly.

Right now the timing thread only notices a new interval if it happens to look at the right moment. If it is already blocked in a wait computed from the old interval, it stays there. For an hour-long interval that means no ticks for an hour, even after the interval is set to 1 ms. My guess is that the wait is not woken on an interval change, or the wake is lost when it fires before the thread starts waiting. I need to check how setInterval signals the timing thread and make sure a change always reaches a thread that is already waiting. The existing behaviour, where rewriting the same value does not restart the interval, has to keep working, so only a genuinely different interval should wake the wait.

The test sets kOneHourMs on an enabled CountingTimer. It then lets a zero-interval pacer tick five times so the hour's wait is surely under way, and switches to 1 ms. It checks with QTRY_VERIFY that counted.ticks rises. It runs twenty rounds, because a fix that only sometimes wakes the thread would fail at least one of them.